The sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the usual width, and some empty constructor bodies are split over two lines. I want the code brought to one formatting style so that later changes show only real edits, not whitespace noise.

In the Variant class header, trailing comments such as the VT_EMPTY note on the default constructor and the notes on fromBool and fromBstr use at least two spaces before the double slash. The test files have the same mismatch. They also have one-line override bodies and initializer lists that run past the width the rest of the project seems to keep. Examples are the put_DeleteTemporaryFile and put_CarbonCopyFile forwarders and the HRESULT case tables. I plan to apply the formatter's rules uniformly rather than hand-edit a few spots. Hand edits would drift again.

Nothing here changes behaviour. Only whitespace and line breaks move, and comment text such as "kept as given, not normalised to -1" stays word for word. The aligned comments in the header keep their alignment at the new single-space gap. The other files being reformatted in step probably need a look for anything the formatter splits awkwardly. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.